The general help of pelmar-cli pads each command's synopsis to a fixed column and puts the summary after it on the same line. Long synopses and summaries run well past an 80-column terminal and wrap badly. Per-command --help has the same problem. Both help outputs should stay within 80 columns, each wrapped on word boundaries with a readable indent, so they read cleanly in an ordinary terminal.

Today printHelp sorts the commands by name and prints each one as two spaces, the Synopsis left-justified to 44 characters, a space, and then the Summary, all on one line. Any summary longer than about 33 characters pushes the line past 80 columns, and a synopsis longer than 44 characters breaks the column anyway. The per-command --help path in main just concatenates "Użycie: pelmar-cli " with the synopsis and the raw summary. I want one small helper in the anonymous namespace that word-wraps text to 80 columns with a given indent. Then the listing can print the synopsis at indent 2 with the summary beneath it at indent 6. That is easier to read than trying to keep two columns aligned within 80 characters.

The helper splits on spaces and skips empty parts. A word goes onto the current line unless the line already holds a word and adding a space plus the word would exceed 80. In that case the line is flushed first. A single word longer than the width therefore still lands alone on its line instead of looping, and empty text yields just the indent and a newline. Every result ends in a newline, so callers add none. The --help path now needs an explicit out().flush(), because Qt::endl no longer ends the output. A test should confirm that no help line exceeds 80 columns unless it is a single overlong word, and that every word survives the wrapping in order.